On a first fill with an empty local catalogue, the app downloads and parses the whole remote catalogue before it stores anything. The titles should be stored as they are read instead, so the first start finishes sooner. A document found broken late must still keep nothing.

Today the first fill in the repository awaits the API's movie fetch, which reads the whole document into a QList<Movie>, and only then hands that list to upsertMovies. So parsing and storing run one after the other. The reading layer can now feed titles to a MovieBatches stream and finish the transfer task once the last byte arrives, while parsing goes on. The API header needs a matching entry point next to fetchMovies that takes a shared_ptr<MovieBatches>. It just forwards to fetchCatalogueInBatches with the catalogue address and deadline, so the header only needs a forward declaration and <memory>. I use shared ownership because the reading thread and the storing task both outlive this call.

I keep fetchMovies with its `keep` filter for the incremental sync, because the batch path has no filter. Edge cases: a transfer failure, a non-200 status, or a document already found broken should throw from this task and also fail the batches. A test should check that a fault found late leaves the database unchanged, and that a good document stores every title.